Now that saving the project list reports a failure when the data does not reach the disk, a settings file with lines QSettings cannot parse must not be reported as a failed save. The file is still rewritten in full, so flagging it would raise a false alarm.

The store's setData now returns an optional error, so a failed save can surface as "Error saving projects". The risk is a false positive. QSettings probably sets a FormatError status when the existing file has malformed content, such as a bare line with no value or an unclosed "[General" section header. If the failure check reads that status, or compares the file against what it expects, it would call a good write a failure. The check needs to tell "could not read the old file" apart from "could not write the new one". I still need to look at how the store decides a save failed.

I want a test in SettingsStoreTest that pins this down. It writes each malformed content to the native settings file. Then it stores a distinct savedProjects value, made from the content's size so each round differs. It expects setData to return nullopt and data to return the value. It also checks that the file on disk now contains "savedProjects".